On the blank exercise sheet, the page that holds the figures is drawn without the heading so the figures get more room. As a result, that page has no Nom, Classe and Date fields. Once the pages are separated, nobody can tell whose page it is. Every page of the exercise should ask for the pupil's name, class and date. The answer key should stay as it is, and the figures should not be covered by the new fields.

drawPageFrame draws the Nom/Classe/Date fields only under the guard blank && heading. The figures page calls it with heading set to false, so on that page the fields are skipped entirely. drawFiguresPage then starts at plain kMargin. The other pages get the fields beside the heading, or under it with kFieldsDrop when the page is too narrow. So the figures page is the one that probably lacks them.

I'll make the guard depend on blank alone. When there is no heading, there is nothing to sit beside, so I always take the kFieldsDrop room. I put the baseline at kMargin + kBodySize rather than below the heading, and return that drop as the height the fields use from the top. In writeWorksheet, I keep that return value and start the figures at kMargin plus it, so they clear the rules.

I could instead turn the heading back on for that page, but the page gave it up to make room for the figures. I could also draw the fields inside drawFiguresPage, but that would duplicate the right-to-left layout in pupilFieldsWidth and the loop over kPupilFields. Keeping it in the frame means one place decides where the fields go. I also update the comment on drawPageFrame to describe the new case.

For the key (blank false), below should stay at its starting value, probably zero. If so, its figures still start at kMargin, but I'll confirm that. The test should run pdftotext on each page of the exercise and check that "Nom :", "Classe :" and "Date :" appear on every one, including the figures page.